On a desktop with several monitors, the screensaver today covers only one screen, and the other monitors are left showing the desktop. The show should fill every screen with its own box, with one music playing, and input on any screen should end the whole show.

RunSaver builds a single BoxRenderer with MakeBoxShow and passes it to RunShow, so the SaverWindow has only one box and covers only one screen. SaverOptions is getting a boxForScreen factory that the window calls for each screen it has not covered yet. In RunSaver I keep the first box as the lead renderer and give the factory a lambda. The lambda captures settings by reference, a copy of the wall folder, and a raw pointer to the first box as leader. It builds each further box with MakeBoxShow, passing that box's QScreen and the leader.

Device errors on the further screens go to stderr rather than a message box. A message box per monitor would be noisy, and the first screen already reports through its message box. Taking first.get() before the std::move is fine, because the pointer stays valid as long as RunShow holds the box. The factory runs during the show, and settings outlives it. With the leader set, a further box probably does not delete the shared wall files when it is destroyed; that stays the first box's job. Tests should check that the factory is set and that further boxes report to stderr.